Today every account's password has to sit in Accounts.ini in its scrambled form. There is no way to keep it in the desktop keyring, and no way to sign in with OAuth2 as providers like Google and Microsoft now expect. Users want to choose, per account, to keep the password in the desktop keyring, or to sign in with OAuth2 by giving the provider, endpoints, client id, optional client secret and scope. These choices must survive a restart. Older copies that only read Accounts.ini must keep working, and a password an older copy left in Accounts.ini must not be lost.

Right now the extra settings file beside Accounts.ini holds just one thing per account, the security choice. ParseAccountsExtra builds an entry with the account number, its name and an optional Security. FormatAccountsExtra skips any account whose Security is unset. ApplyAccountsExtra resets Security on every account and then fills it in from the matching entries. Because of that skip, an account with no security choice writes no section at all. If I add more settings, that rule has to widen, or the new settings will never be written out.

Accounts.ini cannot hold the new settings, because older copies read it and have no idea what a keyring or a token endpoint is. The extra file already exists for this reason, so the secret place and the OAuth2 settings belong there. TPOPAcc is gaining SecretPlace and an optional TOAuth, so the parser entry needs two matching fields: a SecretInKeyring flag and an optional OAuth. I'll order the OAuth keys after sign_in. The line `sign_in = oauth2` creates the OAuth block, and provider, authorization_endpoint, token_endpoint, client_id, client_secret and scope only count once that block exists. A small helper that returns a pointer to the named field keeps that part of the parse loop to a single branch. `sign_in = password` is accepted silently, and anything else produces a warning. `token_place = file` sets TokenInFile. `secret = keyring` sets the keyring flag, `secret = accounts-ini` is accepted, and any other value warns that the password is read from Accounts.ini. Keys the parser doesn't know are still ignored, since other copies may write them.

When writing, a section is emitted if any one of the three settings is present. Security is written only when it is set. The OAuth values come from text the user types, so a value containing a line break could add lines that the next parse reads as keys of their own. I'll throw in that case rather than strip the characters quietly. client_secret is written only when it is non-empty, because most installed-app clients have none.

When applying, OAuth and SecretPlace have to be reset along with Security, or a reload after a change would keep stale values. One case needs care. An account may be marked as keyring in the extra file while Accounts.ini still carries a password, because an older copy wrote it. In that case I'll leave SecretPlace at AccountsIni so the password that is actually there gets used.

There's an ordering problem at load time. ReadAccountsIni runs first and will probably complain about, or reject, an empty password line. But a keyring account or an OAuth2 account is supposed to have an empty line. So the store needs the names of those accounts before it reads Accounts.ini. I'll add PasswordlessAccountNames. It reads the extra file under the same MaxExtraFileBytes limit and returns nothing if the file is too big. It throws its own parse warnings away, because ApplyAccountsExtra reports those anyway. It matches by AccName. Whether ReadAccountsIni really uses that list as intended still needs a look in that file.

Tests should cover these cases:
- A round trip through Format and Parse for a keyring-only account, an OAuth-only account with and without client_secret, and an account with all three settings.
- OAuth keys that appear before sign_in are ignored.
- Unknown sign_in and secret values produce their warnings.
- A value containing "\n" makes FormatAccountsExtra throw.
- Apply keeps AccountsIni when the password is non-empty.
- PasswordlessAccountNames returns only the keyring and OAuth names, and returns empty for an oversized file.